After an open order is paid, or a split sale is settled, there is currently no way to print its receipt from the open-orders flow. Cashiers need that receipt printed without freezing the UI, and the app must learn which sale it belongs to when printing ends.

Today this open-orders task file only offers load_open_orders_task, which runs the database load and wraps the result in Message::OpenOrdersLoaded. Printing lives in the generic print_task template, which is parameterised by the message type to produce. So I need thin wrappers that take the Receipt, an optional printer host, the port, the sale id and a timeout, and hand them to print_task<Message::ReceiptPrinted>. That way the reply carries the sale id, as checkout's does. The timeout defaults to escpos::kDefaultTimeout in the header, and a missing host is passed through for print_task to handle.

A split sale should be answered exactly like a checkout, so print_split_receipt_task just forwards to print_sale_receipt_task instead of defining its own message. If split handling ever diverges, it has its own entry point to change. The header needs chrono, cstdint, optional, records.h and printer/connection.h. A test should check that both tasks end in ReceiptPrinted with the given sale id, including when no host is set.